When the updater runs elevated, it still downloads the newer installer into the signed-in user's temporary folder and runs it from there. The user's account can change that folder. An elevated process should only run an installer from a place that only the administrator can change. Non-elevated runs should behave as they do today.

Today `GetLatestInstaller` builds its target as `TempRoot()` followed by `install_update\<md5>\KestrunInstaller.exe`. It then closes the parent with `platform::CreatePrivateDirectory` and reuses or downloads the file. That path sits in the user's temp area whatever the token. Closing the last folder does not change who owns the folders above it. So for an elevated process the location itself is the wrong choice, and tightening permissions on the leaf does not fix that.

I will add `app::GetTrustedTempSubfolder` beside `GetTempSubfolder`. It returns the user's subfolder when the process is not elevated. When elevated, it returns the same Corvane\Kestrun subfolder under the Windows folder's Temp. Here I take `TempFolderId::kRoot`, which ends with a separator. The private-directory step and the MD5 check stay as they are. The codec's `ArchiveLibraryPath` should switch to the same helper, and the header comment needs updating. `TempRoot` may then be unused in this file, so that needs a look. A test should pin down that an elevated run resolves under `C:\Windows\Temp\` and that a non-elevated run still resolves to the user's folder.